The sources are not formatted consistently with the project's formatter. Some lines run past the line width and others are wrapped when they would fit on one line. The whole tree should match the formatter's output so format checks pass and later diffs stay focused on real changes.

In the test aRowOfABankDeletedMeanwhileIsRefusedByTheServer, the EXPECT_THAT on errors() puts the ElementsAre call on its own line. The formatter, at the line width it is set to, would place it right after "errors()," and align the second string literal under the first. Other files show the same mismatch in both directions. A few statements exceed the width, such as the query in DdaSettingsTest::stored and the selectDirectory call in DdaSettings::pickDirectory. Others wrap although they fit, such as the if in Vd_CdInstrucaoCob and the setEnabled call in Controle_Butoes. So I run the formatter over the tree rather than hand-editing individual spots, which would drift again.

This is whitespace only. The expected error message has to stay the same: the two adjacent literals still concatenate to the same text, and I keep the split between them where it is. No behaviour changes. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.